The transmit window takes bare serial controls for the left and right ports, so it bypasses the port panels that own them. It should take the two panels instead. The history-fault tests then need to build the window with two panels.

Today sfrmTransmit stores an array of two serial::SerialControl pointers. Command1_Click reads that array to check whether the chosen port is open, and PanelSender is built from the same array. A send therefore talks to the control directly, not to the panel that starts and stops it. Once the window takes console::Panel pointers, Command1_Click gets its port through the sender, read-only, and the stored m_ports member goes away. Every caller that builds the window has to hand over panels. In TestHistoryFaults the members m_left and m_right become console::Panel, and makeWindow builds an array of two Panel pointers.

The comment there changes from "never opened" to "never started", because a panel is started rather than opened. These tests never send anything, so they need no pseudo-terminal. Default-built panels that are never started are enough. What the tests pin down is unchanged: history faults are reported through the recording message boxes.